UI text slots are read by bare numbers today, for example the program title with 1 and the output-on-source message with 22. A reader cannot tell which message is meant, and a wrong index goes unnoticed. The wanted outcome is that every UI text lookup names the message it wants, so the report code, the scan checks, the command-line tool and the tests say which text they use.

In the report code, MakeRescueReport gets the program title from UiText(1). WriteRescueReport fills the failure reason with UiText(22), and a comment has to say what that text is. The scan checks and the command-line tool call UiText with numbers such as 17, 45 and 77 in the same way, and they use 0 to mean "no slot, use fixedText". The cause is that the slot is a plain int. Giving each slot a name in an enum-class UiSlot fixes this. A bare int cannot be passed by mistake, and None replaces the magic 0. I prefer this to named int constants, because an enum class cannot be mixed with ordinary integers.

UiText needs an overload that takes UiSlot. Every place that tests truthiness, such as ScanCheck::Message and the failureSlot check when a source is opened, must compare against UiSlot::None instead. The slots that are meant to stay empty, 10, 28 and 61, become named blanks. The tests should index the tables by name and still pin the exact texts. They should also check that None and the named blanks are empty in every language.